The length-prefixed framing for the session handshake with a real relay is currently owned by the dev handshake code, the module for the in-process mock relay. Code that talks to a real relay has to reach into that dev module for its frame reader and writer and for the size cap. The framing should belong with the session handshake, and the dev handshake should reuse it rather than keep its own copy. Its behaviour must stay the same: a 4-byte big-endian length, a cap on frame size, an early-eof error on truncation, and a protocol error on oversize frames.

Today this file defines `read_handshake_body` and `write_handshake_body`. The reader reads exactly 4 bytes, decodes a big-endian u32 length, and rejects anything above `HANDSHAKE_FRAME_CAP` with Proto "handshake frame exceeds cap". It then reads that many bytes. An eof, or a zero-length read with no error, becomes `IoError::early_eof()`. The writer refuses bodies over 0xffffffff ("handshake frame too large") or over the cap before writing anything. It then writes the length and the body, mapping error codes through `IoError::from_error_code`. `write_handshake_frame` and `read_handshake_frame` wrap these with `encode_handshake` / `parse_handshake`.

The trouble is where this lives. The header comment already says the same framing serves the session handshake with a real relay. So the real-relay path depends on the dev/mock module, and the cap constant is declared there too. I want the framing and `HANDSHAKE_FRAME_CAP` to live in a session handshake module as `read_session_frame` / `write_session_frame`. The dev header will include `tunnel/session_handshake.hpp` and drop its own declarations and constant. I could instead keep thin forwarding wrappers here under the old names, but nothing gains from two names for one thing. I'll call the session functions directly from `write_handshake_frame` and `read_handshake_frame` and delete the local copies, along with their header declarations.

Other things to handle: the new session handshake module has to carry these semantics exactly, including the early-eof rule for a zero-byte read and the check-before-write rule. Its cap constant must be visible wherever `HANDSHAKE_FRAME_CAP` was used, presumably through the new include. Any other callers of the old `read_handshake_body` / `write_handshake_body` names probably exist in the real-relay client and in tests. I need to find and rename them, or the build breaks. I also update the header comment so it says the framing belongs to the session handshake.

Tests should pin down the following. A round trip of each handshake variant goes through `write_handshake_frame` / `read_handshake_frame`. A length prefix one above the cap gives the "exceeds cap" proto error without reading a body. A body exactly at the cap is accepted. A stream cut inside the length or inside the body yields early eof. Writing an oversize body fails before any bytes reach the stream. The framing tests should probably move to the session module, leaving the dev handshake tests to cover JSON encoding and parsing.